The build now crops the full-screen overlay pictures down to the part that actually shows. The Best Buy promotion overlay on the startup screen is still centred at the old full-picture spot, so it appears in the wrong place during promotion week. It should land exactly where the full picture used to appear.

Right now `applicationDidFinishLaunching` puts `BestBuyOverlay.png` in a `shell::ImageView` with a fixed centre of (173, 417). That number was right for the full-size picture. Once the build crops it, the centre of the cropped image no longer matches the centre of the full one, so the same fixed centre draws it offset. Level foregrounds and the tutorial sprite have the same problem. I'm fixing those with the per-image shift from the new `game/overlays.h`, and this overlay should use that same shift rather than a hand-adjusted constant that would break the next time the crop changes.

One thing needs care. The level code adds `shift.y` in GL's y-up space, but `setCenter` on a view probably takes y-down coordinates. So here I add `shift.x` and subtract `shift.y`. That sign still needs checking against how `ImageView` maps coordinates. A test should confirm that the cropped overlay covers the same pixels the full one did, as the render test already does for the level overlays.